When a profile is described in units other than kN and m (FFACT and LFACT not 1), several internal zero limits and fixed constants are still applied as if the values were in kN and m. The level tolerance used when interpolating the t‑z/Q‑z table is one of them. The other sites are the stress EPS tests and the fallback displacements of sand curves. As a result, the same soil described in other units can give a different answer. A run should give the kN‑and‑m answer regardless of the units the description uses.

Today the unit-factor helpers ForceFactor, LengthFactor and StressFactor live at the bottom of this header. Each treats an unset factor (not above 0) as 1. InterpolateTqz calls INTPOL with no notion of units, so its test that the ZTQZ levels ascend uses a fixed gap. That gap is meant to be 1e-10 m, but it is really 1e-10 in whatever length unit the profile is written in. The sand curves, R5SOIL and the layer builder have the same fault: they compare stresses against cmn.EPS or 1e-12 as bare numbers.

I mean to move these factors into a shared working-units header. Sand curves, R5SOIL and the layer builder all need them. They also need derived tolerances such as EpsStress and EpsLength, and this curve header should not be the place that hosts them. Here I include that header, drop the local definitions, and pass LengthFactor(cmn) to INTPOL so the level gap is scaled to the working length. I also reword the comment to state "more than 1e-10 m".

INTPOL's signature has to change everywhere it is called. R5SOIL is one such call site, and any other callers still need a look. Ratio and angle tests keep the bare EPS. Only dimensioned tests get scaled. The factors are capped at kLargestUnitFactor so the scaled tolerances stay at full precision. A test should run one profile twice, once in kN/m and once in other units (for example N and mm), and check that the results match after conversion. It should include table levels spaced close to the tolerance and a zero-resistance sand layer.